The region-selection capture source has drifted from the formatting style the rest of the codebase is being brought in line with. Its includes are not in sorted order, and several statements run past the column limit: the queue drain in Disarm, the virtual-screen bounds in OnScreen, the wait call in NextEvent and the hook installation in ArmRegionSelection. Reviews get noisy and a formatting check would flag the file. I want it to match the shared style exactly, with no change at all to how region selection behaves.

Everything in this file works today. The problem is layout only. The header capture/region_frame.h sits after the toolkit headers instead of in alphabetical order with them. Four statements are written on lines that are too long. The first is the PeekMessageW loop in Disarm, which drains leftover kRegionInputMessage posts. The second is the declaration of left and top from GetSystemMetrics in OnScreen. The third is the MsgWaitForMultipleObjectsEx call in NextEvent, which breaks its argument list in an awkward place. The fourth is the one-line if that installs the WH_MOUSE_LL hook in ArmRegionSelection. Other sources are getting the same treatment: reordered includes, rewrapped calls and re-indented case labels. So this is probably one formatter pass applied across the project, not a hand edit of one file.

I prefer to accept the formatter's output as it comes rather than restructure the code to dodge the wraps. I could split the declarations in OnScreen into two statements or add braces to the hook if. But then the file would differ from what the tool produces and the check would keep complaining. Each wrapped statement must keep its exact meaning. The && short-circuit in the drain loop still tests s.form before calling PeekMessageW. The comma declaration still declares both left and top as const LONG. The wait mask stays QS_MOUSE | QS_POSTMESSAGE | QS_SENDMESSAGE with the same trailing flag of 0. The unbraced if still guards only the reset call, so SetCapture(form) runs whether or not a hook already existed. That last point matters most, because a wrap could mislead a reader into thinking both lines sit under the condition.

No new test is needed. The existing capture tests should still pass unchanged, and they exercise arming, dragging past the screen edge and disarming. The real check is that rerunning the formatter over the file leaves it untouched. The compiled behaviour should stay the same, since only whitespace and include order move.